On Windows, the paths the program builds for shipped file types and the plug-in mix '/' and '\' and keep "../" segments. They show up untidy in messages and in the searched-places list. The search also falls back on a source-tree folder that an installed program should never depend on. Paths should read cleanly in the system's own form, and only installed or build-tree places should be searched.

Right now ShippedTypeFiles joins ProgramDirectory() to "/filetypes" and "/../share/stringslist/filetypes" by plain concatenation. It also tries STRINGSLIST_SOURCE_DIR "/filetypes" last. RegFilesIn builds each file as folder + "/" + name. On Windows that gives paths with mixed separators and with ".." left in them, and these paths go into the folder and searched strings that users read. The source-dir fallback bakes the build machine's path into the binary. The build tree's share folder should already be covered by the "../share" candidate, though that still needs checking against the build layout.

I'm adding a shared JoinPath helper that uses std::filesystem path joining, then lexically_normal and make_preferred. LoadPlugin gets the same fix so both searches behave alike. I'm putting this in one helper rather than sprinkling separator #ifdefs around. A test should check that the searched list shows normalized paths with no ".." segments, and that the .reg files still sort the same after joining.